The Settings header does not compile on 32-bit x86. KeySym is 32 bits wide there, so the static assertion that KeySym is 64 bits fails, and i386 aligns doubles to 4 bytes, so fps would shift as well. The struct is a fixed binary layout shared with the capture client, so it has to be identical on 32-bit and 64-bit builds. The existing offset and size assertions must still hold on both.

Today Settings stores the hotkey as a KeySym and asserts, in both the C++ and C branches, that sizeof(KeySym) is 8. That holds on LP64 but not on i386, where KeySym is an unsigned long of 4 bytes, so the build stops on that assertion. Even if I drop only that check, hotkey would shrink to 4 bytes and insets would move below its asserted offset of 16. The struct is a wire or file layout rather than a native one, so I should fix the field widths instead of weakening the assertions. I make hotkey a uint64_t, which keeps offset 8 and the 8-byte slot everywhere. The comment says it still holds a KeySym, and callers probably need a look to convert explicitly where they pass it to Xlib. Once the field no longer uses KeySym, the KeySym size assertions have no purpose.

The second trap is fps. After insets (16..31) and scale (32..35), i386 places a double at 36 because it aligns doubles to 4 bytes. The asserted offset is 40. Adding aligned(8) to fps forces 40 on every target, and output then follows at 48 for a total of 1072, which is what the existing assertions check. I leave those offset and size assertions as they are, since they are the test. A build on i386 and on x86_64 should compile both branches of the assertions.